The binoculars overlay texture draws two eyepieces that are too big, so they don't fit the on-screen area the overlay is shown in (roughly 70 % × 52 %). The eyepieces should be smaller and closer together so both circles stay fully visible. The cutout should still be two overlapping circles punched out of black with a dark rim.

Binoculars builds a black 512×512 canvas. It first calls Paint with a signed distance of min(d0, d1) to two circles of radius 118 centred 84 px either side of the middle. That call's colour callback returns fully transparent. Its own comment says Paint composites over, so painting transparent does nothing visible. The per-pixel loop after it already computes d0 and d1 with half-pixel centres and sets the inside explicitly. So the Paint pass is dead work, and I drop it.

The real fix is the geometry. I shrink r to 104 and move the centres to ±74, which keeps the two eyepieces inside the displayed region, and I add a comment stating that constraint. The loop reuses the same constants, so it picks up the new values with no other edits. How the overlay is scaled to 70 % × 52 % should still be checked elsewhere. A test should render the texture and check three things: the pixels at (256±74, 256) are transparent, the overlap at the centre is transparent, and points just outside x = 256 ± 178 on the horizontal midline stay black.